Keyboard navigation in the designer's main window is poor. Tab and Shift+Tab move through the controls in an order that doesn't follow the layout, so a keyboard user can't move predictably from panel to panel. Inside the field grid, Tab doesn't walk a row the way one would expect: from the name, to the type, to the query box, to the result box. It is also hard to get out of the grid without a mouse. The wanted behaviour is that Tab crosses the panels left to right and top to bottom. In the grid, Tab and Shift+Tab move through the stops of the current row. Past either end of a row, or on Ctrl+Tab from any stop, the focus leaves the grid. This also has to work while the type box's list is dropped down.

Today TForm1 relies on Qt's default focus chain. That chain follows widget creation order, not the visual layout. The two halves of Splitter1 are plain QFrame pointers, Panel1 and Panel2, so nothing declares how focus should pass between them. The handheld preview, with its side controls and query screen, falls wherever creation happened to put it. In the field grid, each row holds a name edit, a type combo, and the query and result check boxes. Tab through the grid probably jumps column-wise or into unrelated widgets. Nothing keeps it on the row.

The fix starts with an explicit ordering, SetTabOrder, built from the panels in reading order. The preview's part comes from a new TabOrder() on HandheldPreview. That method returns the width edits and field label, followed by the query screen's name and input boxes. Owning components can then report their own order instead of TForm1 reaching into them. Panel1 and Panel2 become SplitterPanel, forward-declared. I expect that type to carry focus behaviour per panel, and CreateStatusBar takes it in place of a QWidget.

A static tab order alone cannot express the grid rule. The stops are per row, and some may be unable to take focus: a hidden check box, or a disabled type box. So I override focusNextPrevChild. When the focus is in the grid, FocusedGridStop reports the stop and the row (1..5), and StepInFieldGrid moves to the next stop that accepts focus. EnterGridStop returns false for a stop that can't, so the step skips it. Stepping from kGridStops means starting past the last stop, which covers Shift+Tab entering a row from the right. Past either end, LeaveFieldGrid hands focus to the neighbour in the panel order.

There are edge cases. When the type combo's list is dropped, key events go to the popup view, not to TForm1, so eventFilter has to catch Tab there through FieldGridTabKey. IsWithin must treat a combo's popup as inside the combo, or the focused-stop lookup fails while the list is open. Ctrl+Tab from any stop leaves the grid at once, so a user never has to walk a whole row to get out. The existing WatchFocusLoss commit path must still fire when focus jumps out, so a typed value isn't lost.

Tests should pin down several things. Tab from the name stop should visit type, query box and result box, then leave the grid, and Shift+Tab should do the reverse. Stops that can't take focus should be skipped. Ctrl+Tab should exit from every stop. Tab inside an open type list should advance rather than be swallowed. Finally, the panel-level order should match HandheldPreview::TabOrder.